The scrollbar-size and column-edge tests for the ImGui Lua bindings run their scripts through a private helper of their own. It builds a Lua state and an armed ImGui context, runs three frames, and returns the first ImGui check or Lua error. The rest of the file already has a general frame runner, so this is a second path that can drift from it, and it sits in its own reopened anonymous namespace for no reason. These cases should go through the shared runner, with a label naming each case, and should check exactly what they check today.

Today `FirstStop` creates a `BoundLuaState` and an `ArmedImguiContext` and calls `imgui.frame` three times. Frame by frame, it returns the first non-empty `assertion`, or else that frame's `lua_error`, and "" if neither appears in any of the three frames. `PushScrollbarSize` and `SetColumnEdges` are its only callers here, and their parameterised suites expect "". The file already has a `RunFrames` helper that takes a small description: a label, a setup script, a per-frame builder, a condition and a frame count. Keeping a hand-rolled copy means any change to how frames are run or how failures are reported has to be made twice. It also explains the odd closing and reopening of the anonymous namespace just before it.

I'll replace `FirstStop` with a thin `ThreeFrames(label, builder)` that calls `RunFrames({label, "", builder.c_str(), "true", 3})`. The setup is empty and the condition is "true", which probably means "nothing to hold afterwards". Only the frames must end cleanly, which matches what `FirstStop` checked. I'll pass "ScrollbarSize" and "ColumnEdges" as labels so a failure names its case. I'm not rewriting the builders as setup scripts, because they issue ImGui calls that belong inside a frame. Passing `c_str()` is fine: `builder` is a reference that stays alive for the whole call, and the temporaries built at the call sites last until the end of the full expression. The stray namespace break goes away as well.

Two things need a look. First, whether `RunFrames` reports an ImGui assertion ahead of a Lua error in the same frame, as `FirstStop` did. Second, whether it stops at the first failing frame. The existing `ImguiScrollbarSizes` values ("-1", "-14" and the rest) and the `ImguiColumnEdges` calls should still expect "". That pins down that negative scrollbar sizes and column edges set out of order still let three frames finish through the shared runner.